When a scene moves a solid walker to another place or map with a map move, the collision grid keeps cells blocked behind it. This includes the cells it stood on and the cell its unfinished step had claimed. The same stray block appears when a step is cut off by a new move command. Those cells become permanent invisible walls. After any warp or interrupted step, only the cells the walker actually stands on or is stepping into should stay blocked.

Right now a solid object marks the cells ahead of its leading edge as blocked at the start of a step. A warp in UpdateMove only changes mapId and the position, so the old cells keep their 1. The existing test even expects Grid(5, 5) to stay 1. A step already under way also keeps its reservation on the old map, and it may free cells of the old place's coordinates on the new map when it arrives. "<mv>" clears `moving` and starts a fresh move, which drops the reservation too. I'll record exactly which cells the step turned from free to blocked, along with their map, so I can give back only those and leave walls alone. The alternative is to free every cell ahead, and that would erase real walls. Freeing a cell must skip cells another solid object on that map still covers, because objects moved in one frame can take each other's cells in any order.

On a warp I'll free the held and reserved cells and rebuild the occupied cells at the new place. If the step is past its first frame, I'll reserve ahead again there, since a first-frame step reserves its own. StartMove releases any leftover reservation. The tests should check that after a warp mid-step, standing, in the arriving frame, on the same map or another, and with a turn in the same frame, only walls and the walker's own cells stay blocked. The old test's expectation of 1 at (5, 5) becomes 0.